When the sync tool runs a conduit against a handheld that has never held that conduit's data, it runs whatever synchronisation type was asked for, usually fast. A desktop whose memos were synchronised with another handheld then has its categories, and possibly records, treated as deleted on the handheld, so they are lost instead of copied across. The first synchronisation with a new or empty handheld should instead carry the desktop's records and categories over and keep them on the desktop. The printed line should say that this is the first synchronisation with this handheld. Later runs should go back to the requested type.

Right now `run` connects to the handheld with `LinkConnectHandheld`, injects the requested errors, sets up the notifiers and hands `props` to the conduit with the caller's sync type unchanged. The announcement line prints `o.syncType`, so it always repeats what was asked for. Nothing checks whether the handheld already holds the conduit's database. A fast run takes the desktop's existing records and categories, which carry the history of another handheld, and tries to match them against an empty handheld. The conduit then probably reads the gaps as deletions there.

I want to detect the first synchronisation before the run starts. I open the database by name read-only with `SyncOpenDatabaseByName`. If it returns `kLinkNotFound`, this is a first run. If it returns another error, I do not treat it as a first run: a damaged database is for the conduit to report, and the existing damaged-file test should keep passing. If the database opens, I count it as unfilled when the record count is zero and the app-info block reads back as all zeros. The all-zero check is how I decide that no categories were ever written. I read into a zeroed buffer of 0x4000 bytes and close the handle afterwards whatever the result. When this check fires, I force `kSyncSlow` and set `props.firstSyncMode = 2`. That value tells the conduit to treat the desktop's side as changed.

I only override when `props.syncType <= kSyncSlow`. That relies on fast and slow ordering below the other types, which probably means the HotSync and copy types sit above slow. Those types are deliberate one-way requests and should not be replaced. I run the check after the error injections are set up? No: it has to run before them, so an injected failure meant for the conduit is not used up by my probe. The announcement now prints `props.syncType` and adds " (the first with this handheld)" when the first-run path is taken.

The test clears the handheld folder and saves a memo table with two categories and three memos, one of them unfiled. It then runs a fast sync and expects the line "Memo Pad: slow synchronisation (the first with this handheld) of Ann". It also expects no "category" deletion messages, and the same record/category set on both sides. A second fast run should announce a plain fast synchronisation and leave both sides unchanged.